Many program tests each build the full demo data set from scratch by calling the mkdata generator directly. Tests should get the demo set through one shared test-support helper, so it can probably be built once per test binary and reused, keeping the suite faster and every test on the same data.

Right now this racer-intro test, like the options, promo, tour-frames, race-overlays, effect-layers and broken-data tests, calls mkdata::makeDemoSet() and hands the result to mkdata::writeProgramFolder. Every call regenerates the whole set, which is probably costly. Caching inside mkdata is not the fix, because that code also feeds the real tool. A helper under tests/support keeps the reuse in test code, which is where it belongs. So I am adding testing_support::demoSet() in tests/support/DemoSet.h and switching each caller to it.

The include of tools/mkdata/DemoSet.h stays, because callers still use writeProgramFolder and kDemoTrackCount. One edge case is the broken-data test: it takes a copy into a mkdata::ProgramFolder and damages it. So the helper must hand out something that copies cleanly, probably a const reference, so that one test's damage never reaches the shared set. A test should pin down that two calls return equal data and that changing a copy leaves later calls unchanged.